After a device loss, an instance that has a part which is never drawn, such as a part with an empty material, can no longer be picked. Other instances answer again once the device is back and a frame has been drawn, but this one keeps missing for good. Picking should recover for every instance once the client has drawn again with a working device, whether or not each of its parts ever draws. The existing rules should stay: nothing the device has lost is locked while picking, and a part whose model buffers were remade stays unpickable.

Today `loseDeviceBuffers` sets RECORD_LOST on a part. The only thing that clears it is that same part's `render` or `renderGeometry` finishing a draw. `pickable` returns true only when `m_recordState` is zero. A part whose material has no layers is never drawn, as the file's own comment says, so its RECORD_LOST never clears. Its instance then stays out of picking after any loss. The flag is meant to say "the client has found its device working again", and that is a fact about the client, not about this one part.

So I want the flag to clear once any part has been drawn since the loss. I could mark empty-material parts as never lost, but that special-cases one way of not drawing and misses others. I could also keep a registry of parts and clear them all on each draw, but that needs bookkeeping across instances. A single draw counter is simpler. I'll add a file-level `s_drawSerial` that `render` and `renderGeometry` bump, touched on the render thread only. `loseDeviceBuffers` records the counter's value in a new member, `m_lostAtDraw`. In `pickable`, if RECORD_LOST is set and the counter has moved on, I clear the bit before the zero check. RECORD_REMADE is untouched and still blocks picking as before.

The counter is a uint8_t, so it wraps. If exactly 256 draws happen between the loss and the next pick, the values match again and the part waits for one more draw. That gives a missed pick for a while, never a permanent lock, and I'll say so in a comment. `pickable` is const and now writes `m_recordState`. That probably works the same way `takeCurrentBuffers` already changes state from const, but I need to check that the member is mutable. The header also needs `m_lostAtDraw` declared, and the constructor initialises it to zero.

The test should build a square whose second triangle is its own part with no material. It should assert there are two sub-model instances and that the second has zero layers. Then it runs the existing lost-device sequence. While the device is lost, picking locks nothing and meets nothing. Once the device is back and a frame is drawn, the instance is picked again even though the ghost part never drew.